Song notifications ignore the options the current session runs with. Whether a notification goes out is decided only by the settings file. So a run whose session options turn song notifications on or off is not obeyed. The notifier should follow the session's setting for the current run, and fall back to the settings file when there is no session.

Today SongNotifier::OnTitle skips notifying when the window is visible and not minimized. It also skips when settings_.SongNotify() is false, and settings_ is a const Settings copy taken at construction. The session keeps its own options for the run (core.Options().songNotify), and those can differ from the file, so a run's choice never reaches the notifier. I don't want the notifier to depend on the session type. Instead I'll give it a std::function<bool()> that it calls at each title, so a change during the run is seen. If it is unset, it keeps reading the settings file, which covers builds or tests without a desktop bus. This follows the pattern I'm using for JobScheduler's catch-up option.

DesktopBus wires it up by capturing core by reference. That probably means the notifier must not outlive the session, which still needs a look. Tests should check that OnTitle respects the callback's value even when it contradicts the settings file. They should also check that with no callback it falls back to the file. Finally, the visible-window check should still suppress notifications either way.